The Tk and Qt twins of the monitor each copy the same eight checked constructor arguments onto self by hand, and the polar twins repeat another such block of their own. Keeping the attribute names and values in step across twins depends on careful copy-editing. Both twins should share one definition.

In the monitor constructor, after `f.store()` returns the geometry, I set `w1`, `h1`, `cb1`, `cf1`, `cf2`, `ylable`, `T` and `wn` on self one by one. The Qt twin of `defineZuMonitor` has the identical eight assignments, and `startMonitor` and other shared code read those attributes back. If a name drifts in one twin, the other twin still works, and the break only shows up on that toolkit. The polar twins have the same duplicated block for `t`, `x`, `tt`, `xx`, `title` and the colours. I'll move each block into a charts helper next to `monitorParams` and `polarParams`, where the other shared code already lives. I prefer that to a base class or generic attribute loop because it keeps each name explicit and fits the existing charts helpers.

The helper takes handles. `g.w` and `g.h` come from a Geometry, so I borrow them into objects before storing. The header needs the declarations too. A test should build each twin and check that every stored attribute equals the argument passed, with `wn` taking the bands value.